The rotozoomer effect keeps everything in file-level globals: the loaded texture, the animation state, and a "first frame drawn" flag. A separate detail hook exists only so tests can clear that flag. As a result, two runs of the effect cannot exist side by side. A test cannot get a fresh run without reaching into hidden state. The tunnel, zoomer and balls effects have the same problem.

The rotozoomer should hold its state per run. The show keeps its existing init, render and stop entry points with unchanged behaviour. Tests should be able to create a clean run directly.

Right now RotoInit builds a cRotozoomer holding the start time, the tiled 256×256 texture, the angle, direction and the five layer scales, and stores it in the global g_roto. RotoRender bails out if g_roto is empty. On its first call, marked by the global g_firstFrameDrawn, it clears the whole frame with FillBuffer(frame, 0, 512 * 384) and restarts the clock. RotoStop resets g_roto but never clears g_firstFrameDrawn, so a later switch-on after stop does not clear the frame again. Only roto_detail::ForgetFirstFrame undoes that, and it exists purely to patch the global.

I'll make the effect a class, cRotoEffect, with a private nested sState for the heavy data. The first-frame flag becomes a member next to the state pointer. Because sState is only forward-declared in the header, the constructor and destructor have to be defaulted in this file, where the type is complete; otherwise the unique_ptr cannot be destroyed. The helpers DrawLayer and the key constants stay in the anonymous namespace. That namespace has to be closed around the sState definition, since a member type cannot be defined inside it.

I could keep the globals and add more reset hooks, but a per-instance object makes a fresh run come for free and matches how the tunnel, zoomer and balls effects are being reshaped. The show's behaviour must not change. So a single file-local cRotoEffect backs RotoInit, RotoRender and RotoStop, and Stop still only drops the state, not the flag. That preserves the "no clear on restart after stop" rule within one run. I'll also swap the literal 512 * 384 for kFramePixels; I need to check that it is defined with that value and visible here. ForgetFirstFrame goes away, so its declaration and any tests calling it need updating; tests should construct their own cRotoEffect instead.

Tests should check three things. A new instance clears the frame to 0 on its first Render and resets the start time. Render before Init, or after Stop, leaves the frame untouched. Init, Stop, Init on the same instance does not clear the frame again, while a second, new instance does.